If a USB stick is pulled out after the user has chosen it for export, the export can still write programs.qpk into the mount folder that is left behind. That folder may be on the system disk. The export should instead see that the stick is gone, write nothing, and tell the user that the selected stick is no longer available.

Right now the export path resolves a root chosen earlier from the drive list. It creates the "programs" folder there and places the work archive. makeStickFolder refuses when the root itself has vanished, but on systems where the mount point directory outlives the device, the root still exists. In that case we would write onto the system disk. Building the archive takes time, so the stick can be pulled in between. A plain existence check on the path cannot tell a mounted stick from an empty leftover folder.

The better check is to ask the volume lister again. I'll add isRemovableDriveMounted(root) to the drives code. It rescans the removable drives with scanRemovableDrives() and uses std::any_of to test whether any drive has exactly that root. It goes through the same lister, so tests can fake a stick with setVolumeLister. In the export handler, after the work archive is built, this check runs before anything is written. If it fails, the handler reports "The selected USB stick is no longer available. Nothing was changed on it." A test should simulate a stick that disappears after selection and confirm that nothing gets written.